The test that checks our Verilog text formatting against printf negates each sample value to get its third argument. For INT_MIN, that negation overflows a signed int, which is undefined behaviour and can trip sanitizers or be optimised unpredictably. The test should keep covering INT_MIN without ever computing its negation.

In FormatsLikePrintf, the loop passes `-v == v ? 0 : -v` as the last argument to both `fmt` and `printfOf`. The intent is to substitute 0 when negation makes no sense, but the guard itself computes `-v` before comparing. When `v` is INT_MIN, that negation is signed overflow, so the undefined behaviour happens in the check meant to avoid it. In practice it may wrap and "work", but UBSan flags it and the compiler is entitled to assume `-v == v` is only true for 0. That would let it fold the condition in ways that silently change what the test exercises.

I will test the one value that matters directly: `v == INT_MIN ? 0 : -v`. Then `-v` is evaluated only when it is representable. For `v` of 0 the result is still 0, so that case behaves the same. INT_MIN is already among the sample values, so its header is available. The expectation stays the same: `fmt` must match `printfOf` for every sample. The `%d%s%d` check with `v` on both sides needs no change, because it never negates.